When a text file or plain text is dropped onto the window, the text is replaced, but the line counter and the preview are not brought up to date with it. In per-line mode, the preview should show the line the counter names after a drop, as it does after any other caret move.

Today the TextFile and Text cases in dropEvent call memo()->setPlainText directly. That replaces the text and moves the caret to the start. Nothing then refreshes the line counter or signals that the caret line changed. The preview is probably driven by that signal, and in per-line mode it shows the line the counter names, so after a drop it can go on showing a stale line. I want TextPage to own the replacement. A replaceText method sets the text, calls updateLineCounter and emits caretLineChanged, so the counter names the line the caret sits on at the start.

I wrap each call in holdPreview, so the preview waits and then follows the counter rather than rendering halfway. In the TextFile case the lambda captures the optional by reference. That is fine only if holdPreview runs it before returning, which I still need to confirm. The Text case captures data by value. A test should drop text while the caret sits on a later line and check that the counter and the per-line preview both name line 1.